The document tests handle a file that fails to open badly. The helper only logs the error and returns nothing, so every test has to follow each open with its own null check. It also attaches the model testers only when the document has a window, so a document that loads without one goes unchecked without any sign of it. I want a failed open to stop the test run at once with the loader's error message. Each opened document's outline, calls and summary models should always be under the model tester, and the repeated checks should go from the test bodies.

Today the `open` helper calls `openAndWait` on the registry and, on failure, sends the error string to `qWarning` and returns null. On success it registers `QAbstractItemModelTester` instances for the outline model, the calls tab and the summary tab, but only inside a branch that checks `document->window()`. Every test that opens a document through `open` or `openText` then repeats `QVERIFY(document)`, or `QVERIFY(!documents.contains(nullptr))` when it opens two. The lifecycle test does it too, right before it checks that a second `open(path)` returns the same document.

The trouble is that the failure is split across two places. The message goes to the warning log and the failure shows up in the test body as a bare null check, so the report and its cause sit apart. The window guard also means a document that loads without a window gets no model testing, and nothing says so. The tests never expect that case. They go on to use `document->window()` freely.

I could move the check into the helper with QVERIFY2, but `QVERIFY` only returns from the function it runs in, and `open` returns a pointer. The callers would still need their own check to stop. An opened document is a precondition for every test here, and none of them expects an open to fail, so `qFatal` with the error text is the honest choice. It ends the run with the loader's own message at the point where things went wrong. It aborts the whole test binary rather than failing one function. Since the fixture is unusable at that point, I accept that. After the fatal exit the code can assume a non-null document and register the three testers with no condition, which drops the window guard.

With that in place, every `QVERIFY(document)` after `open` or `openText` can go, and so can the `contains(nullptr)` check for the pair and the null checks on `first` and `second` in the column-chooser test. I keep the other assertions as they are, including `QCOMPARE(open(path), document)`, which still checks that a second open of the same path reuses the document. The later `m_testers.clear()` there is untouched. Removing the window guard also means `outlineModel()`, `callsTab()` and `summaryTab()` have to return valid models for every successfully opened document, including the empty-profile one. The empty-profile test already reads `rowCount()` from all three, so that looks fine. I should still check it before relying on it.

The comment on `open` should say that the test cannot go on without the document, so a later reader doesn't put the soft failure back. I don't expect the `QtTest` failure mode of the testers to change, so model errors keep showing up as ordinary test failures.

What the tests pin down stays the same. The only new guarantee is that each opened document's three models are always under the tester, so any broken row insertion or removal in them gets reported even in tests that never assert on those models. In a related test file the menu helpers are being merged, with a checked-mark suffix now included in the shared item-listing helper. That is separate from this tidy-up and needs nothing here.